The trip list on the "データ登録" page always shows every trip. Once a file holds years of outings, finding one trip means scrolling. The page should let the user narrow the list. They should be able to type words, and only trips containing all of them would stay. They should also be able to set an optional date range with a start date and an end date. The list should update as they type. Ctrl+F should jump straight to the search field. Clearing the fields should bring back the full list in file order. Selecting, editing and deleting a filtered row must still act on the right trip.

Today the frame's constructor builds a bar holding only the "新規登録" and "削除" buttons, placed in dialog units. It stacks that bar over a CReportDataView and wires each button to the view. Nothing in the frame restricts which trips the view shows, so the user has no way to narrow the list.

I want the controls on the bar itself, beside the existing buttons, instead of in a separate dialog. That way filtering is immediate and always visible. I'll add a label "検索:" with a line edit, then "期間:" with two line edits separated by "～". I'll give them object names from new ids 1050, 1051 and 1052, the same way the buttons get their numeric names, so tests can find them. The search field gets a placeholder mentioning Ctrl+F, a clear button, and a tooltip explaining that space-separated words must all match. The date fields get example placeholders. The positions continue to the right of the delete button in the same dialog-unit coordinates.

For the dates I'm using plain line edits rather than a date picker. The test cases expect partial input: "2004" in the from field keeps all of 2004, and "2004/5" in the to field keeps everything through May 2004. A QDateEdit can't express a bare year or month, and it can't be empty. So the frame passes the raw strings, converted with StdFromQString, into a CTripFilter, and hands that to m_view->SetFilter. The frame only collects text; matching and interpreting the strings belong to the filter and the view. All three edits connect textChanged to one ApplyFilter slot, which rebuilds the filter each time. Ctrl+F is a QShortcut on QKeySequence::Find with WidgetWithChildrenShortcut context, so it works while the view has focus but not elsewhere in the main window. When it fires, it focuses the search field and selects its text.

The header needs the QLineEdit forward declaration, the new ids, the ApplyFilter declaration and the three members. The members must be declared after m_bar so that they can be constructed with m_bar as their parent in the initializer list. The header comment should describe the new bar. CTripFilter and SetFilter need to exist on the view side with the matching semantics. That includes kana and width folding, so that "まだい" finds マダイ and "しーばす" matches ｼｰﾊﾞｽ. I still need to check how the view maps filtered rows back to the stored trips.

Tests should cover several things. Ctrl+F pressed on the view moves focus to the search field. A table of word and date combinations should check which places remain, including an empty result and a full reset back to file order. A separate test should confirm that after sorting, and with a filter applied, double-click and delete act on the trip at its real file position, not on the row index.